The `morvane-cli --help` text has lines too long for an ordinary 80-column terminal, so they wrap and the usage text becomes hard to read. Every help line should fit on an 80-column terminal without wrapping, and a test should keep it that way.

The CLI test already runs `--help`, expects `kExitConverted`, and only checks that the output contains "usage: morvane-cli". Nothing constrains line length, so long option descriptions can grow past the terminal width unnoticed. I'll reflow the help text in the CLI source so no line exceeds 79 display columns. I use 79 rather than 80 because some terminals wrap or leave a blank line when a line fills the last column. The help text itself lives elsewhere and still needs a look.

For the test, each captured chunk in `terminal.out` may hold several lines, so I split on newline, clamping `find` with `std::min` against `npos`, which is why `<algorithm>` is needed. I measure with `cli::DisplayWidth`, not `size()`, because wide characters take two columns. Each failure prints the offending line. A trailing newline yields no empty final segment, because the loop ends once `at` reaches the text's size.